When logo.ico sits next to the program but is empty or damaged, the app replaces its built-in icon with a blank one on the window, application and tray. Only a file that actually holds a readable image should replace the default icon; otherwise the built-in one should stay.

Right now loadIcon() builds the path to logo.ico with ProgramDir::filePath and returns only if QFile::exists says the file is missing. It then constructs a QIcon from the path and guards on icon.isNull(). That guard does nothing useful: a QIcon made from a file name is not null even when the file cannot be decoded. So an empty or corrupt logo.ico gets through and is set on the window, on QApplication and on TrayIcon1, and the built-in icon is lost.

I'll check the file by actually decoding it with QImageReader and returning if the image is null. That one check covers the missing, empty and damaged cases, so both the exists check and the isNull check can go. Calling QIcon::pixmap() to probe would also work, but it depends on sizes, while a direct read is clearer. A test should cover four cases: no file, a zero-byte file and a garbage file should each leave the default icon in place, and a valid .ico should replace it.